Deleting a single component from the inspector is fragile. Sibling components keep cached raw pointers to it and go on using freed memory. Removing the Transform leaves an object nothing else can work with. Editor component and object deletion should take effect immediately without leaving anything dangling, and the Transform should stay.

Today DeleteObject is a private helper behind the objects window. Component removal goes through GameObject::RemoveComponent, which runs OnDestroy, deletes the component and then erases it. Meanwhile siblings such as the throne's Health, the enemy's AimingModule and the timer's TextToSprite and Sprite are cached as raw Transient pointers, so they dangle after the delete. I am switching those caches to LivePointer, so a holder sees the target as gone. RemoveComponent will also make the space's physics forget the component and will erase it before deleting it.

On the editor side I am adding a public DeleteComponent next to a now-public DeleteObject, so the inspector and probably other tools or tests can call them. It runs after the component list has been drawn, not while the map is being iterated. It takes the component by pointer, looks it up on the object, and refuses the Transform with a warning, because too much depends on it. I prefer this to deferring deletion to frame end, because the comments promise the component goes at once. A test should delete Health under a throne and check that the throne copes, check that the Transform survives with a warning, and check that deleting an object leaves its children in place.